The error reporter writes straight into two process-wide globals: the patch's error flag, which the reporter's own header declares on the patch's behalf, and the last box answer. Patch state is meant to belong to a run, so tests and runs cannot be isolated. Reports should land in whichever run is active, and reporting with no run should fail clearly, not touch leftover globals.

Today modERR::ReportError sets modPatch::gPatchError to -1 before showing the box, then stores the box's answer in modERR::gErrAnswer. Both are free globals. The patch flag is even declared in the reporter's header, and its storage sits beside the reporter, so the reporter owns a piece of patch state. The rest of the patch state is moving into a per-run object that tests reach through modPatch::State(), with a per-case begin/end. These two globals cannot stay outside it. I don't want the reporter to include the whole patch state, though. So I give it a narrow abstract interface, ReportingRun, with raiseError() and keepErrorAnswer(). The patch state registers itself through setReportingRun for its lifetime and clears it with nullptr. The destructor is protected, so the reporter can never delete the run.

There are two edge cases. First, the flag must still be raised before the box comes up, so a report that cannot be shown still counts. Second, with no run registered, ReportError throws ObjectNotSet (91) instead of writing anywhere. Tests should read gPatchError and gErrAnswer through State(). They should keep checking that the flag reads -1 while the box is shown, and that it stays raised after a later step succeeds. The no-run failure also deserves a test.